The USER_IDENTIFIED_CLUSTER marks (no feedback, confirmed job, dedup-silenced) are spelled as bare numbers or local constants in several places, such as JobHistory's nearest-confirmed-distance check. They should come from one shared definition, so that every reader and writer of history marks agrees on their meaning.

In JobHistory::nearestConfirmedDistance I keep a local constexpr kConfirmedJob = 1 and skip any training row whose mark differs from it. The feedback code hardcodes 1 and 2 in isIncorporated, and the record writer has its own kNoUserCluster = -1. Each copy encodes the same column semantics independently, and nothing ties them together. With a shared HistoryMark enum and a markValue accessor in intake/HistoryMark.h, I include that header here and compare against markValue(HistoryMark::kConfirmed). The local constant goes away. I keep markValue as an explicit conversion rather than switching rows[i].mark to the enum, because the stored values are plain ints read from the database.

Behaviour must not change. The value for confirmed stays 1, so the comparison is the same. The bounds logic, where training row i maps to matrix row i + 1, and the -1.0 "no confirmed row" result are untouched. A test should still show that only confirmed rows count toward the nearest distance and that -1.0 comes back when none exist.